The local preset store tests and the presets page controller tests each build their own copy of the same test fixture. Each one plants a FIFO, a link to /dev/zero and a directory named like presets, each with a ".needsync" marker beside it. Each one also keeps its own "snapshot the folder" helper, and the two snapshots differ: one recurses and hashes file bytes, the other looks only at the top level. Keeping them separate invites drift. I want both suites to share one way to plant the odd entries and one snapshot of the folder, so "nothing changed" means the same thing in both.

Right now the store test fixture's folderImage walks the root recursively. For each entry it records "fifo", "link" plus the target, "dir", or a std::hash of the file's bytes taken through a string_view. The controller test file has its own anonymous-namespace folderImage that does not recurse, base64-encodes the bytes and leaves the kind implicit for links and FIFOs. Both FIFO tests also repeat the same sequence of makeFifo, makeLink to /dev/zero, createDirectory and three ".needsync" creates, each wrapped in ASSERT_TRUE. I will move both pieces into the folder-oddities support header next to isFifo, makeFifo and FifoGuard. I will not pick one test file's version and include it from the other, because that header is already what both include.

The shared folderImage takes a directory and recurses, with hidden entries included. It checks isFifo before anything else, so a FIFO is never opened, and then a symlink before a directory, so the /dev/zero link is never read. Only plain files get loaded, and they are recorded as base64 rather than a hash, so a collision cannot hide a change. With that, the std::hash over string_view goes away, and so does the string_view include. The fixture's folderImage becomes a one-line forward to oddities::folderImage(root).

The planting helper can't assert from inside a header shared by different tests. So it returns the FIFO's file when every step succeeded and an empty File when any step failed, and the call sites assert fifo.exists() before building the FifoGuard. The guard must still be built before anything could block on the FIFO. The tests themselves stay the same: the folder image taken before listing, saving or deleting must equal the one taken after, and nothing may stall.